Several scan test files each define their own shell runner, file readers and writers, temp-directory handling and hand-rolled big/little-endian byte assembly. That duplication makes the tests drift apart and be hard to maintain. The tests should share one set of helpers and one byte-order facility instead.

In this container-validator test, LastPacket walks MPEG pack data and computes each packet length by shifting f[at + 4] left by 8 and OR-ing in f[at + 5]. Elsewhere the project already has Be16 for reading a big-endian 16-bit value. A reader that used to live in an anonymous namespace of a source file is being moved into a shared byte-order header, probably platform/byteorder.h, which the sibling test files now include. So I replace the inline shift with Be16(f.data() + at + 4). That gives the same value and keeps one definition of the byte order. The bounds checks earlier in the loop stay untouched, and this file probably needs the same include if it does not already get it through another header.

The other change follows from the shared temp-directory helper. Its path is reached through a call, dir.path(), rather than a data member, so the ReadAll calls for a.vob and a.mkv have to change to match. I still need to confirm that ReadAll here resolves to the shared testsupport version, which returns bytes. The test's behaviour should not change: the existing size assertions on the VOB and MKV files keep pinning it.